When a frame is 1024 pixels wide, each row is exactly 4 KiB. Any walk down a column then hits the same cache set on every row, which makes column-wise drawing slow. Rows should sit a little more than a width apart, and all code that reads or clears the frame must stay correct.

Today the RasterFrame packs rows back to back. row(y) offsets by y times m_width, and resize sizes the buffer as width times height. At power-of-two widths such as 1024, consecutive rows are exactly 4 KiB apart, so a vertical run lands on the same cache set on every row. I'll add a stride that is m_width plus 16 pixels of padding. That is 16 four-byte pixels, which is one 64-byte cache line. row() will index by stride, a stride() accessor will expose it, and resize will allocate stride times height. I'm choosing a fixed pad over rounding the stride to some alignment, because rounding could land back on a power of two.

clear should fill stride times height, padding included. That costs little and keeps a single fill_n. The buffer still only grows, so it must reach stride times height after every resize. Anything that walks the buffer linearly through data() must now advance by stride instead of width. The blitter and the recorder probably do this and need a check. A test should pin row(y) to data() + y*stride(), with width 0 giving a stride of 16.